Each PNG backend (libpng, WIC, browser) repeats the same front end of loading a PNG: reading the file, checking its container, reporting failures and setting the output width and height. Those steps should live in one shared place, so that every platform behaves the same and each backend only decodes pixels.

Today each backend defines loadPng itself. Each one first calls readPngFile, which reads the file and walks its container. Each then has its own fail helper that writes the optional reason pointer. The libpng and browser backends set the width and height themselves; WIC also re-runs pngSizeProblem on the frame size. So the same preamble and result handling exist in three copies. They can drift apart, and the null-reason case is handled separately each time. I want one portable loadPng beside checkPngContainer, calling a per-platform decodeCheckedPng. That function gets the whole file, the checked header and the path, because the browser finds its pixels by name. It returns a new[] buffer of RGBA pixels, bottom row first, or null with a reason. Because the reason is now a reference, each backend can just assign to it.

Only the shared loadPng writes *reason, and only if the caller passed one. It also writes *width and *height from the header. The header's size has already passed the limits, so WIC's second check can become a plain test that the frame size equals the header's. The file arrives as const, so WIC needs a const_cast before InitializeFromMemory. readPngFile goes away, and its declaration gives way to decodeCheckedPng. Tests should check several things: a null path gives "no file name given"; a missing file keeps the read error text; a damaged container is refused before the decoder runs; a null reason pointer is tolerated; and width and height are left untouched on failure.